A store on a PostgreSQL server should record which version of the store made it when it is opened, so later versions can bring older stores up to date. The migration kill test has to allow for this. Today it expects the template table to be the only table left after a killed move.

The kill test moves a store to the server and kills the move at different points. It then checks that the server database holds only what opening it made: an empty template table, 新闻, and nothing the move wrote. The table check uses string_agg of relnames in the current schema with relkind 'r' and expects exactly "新闻". Once opening also creates the one-row table ServerUpkeep::kVersionTable, vorn_store_version, that expectation fails. A killed move still leaves nothing of its own, so the test itself is not wrong.

I will change the expected list to "vorn_store_version 新闻". string_agg without an ORDER BY gives no fixed order, so I will add "order by relname::text" so the comparison is reliable. Under that ordering the ASCII name probably sorts before the CJK one, but collation can vary, so I need to confirm the order on the test server. The zero row count on 新闻 and expectMovedWhole stay as they are, and the comment needs to mention the version table.